Hints in the program scene grid disappear after Qt's default timeout, even while the mouse is still over the cell, and they wait before appearing. Grid hints should behave like every other hint in the main window: show at once and stay up until the mouse leaves.

Today TProgramSceneGrid::showHint calls QToolTip directly. It hides the tip when toolTip() is empty and otherwise calls showText with only the position, text and widget. That gives the default hide timeout, so a long grid hint vanishes while the operator is still reading it. The shared parts module is getting a single ShowHintText helper. It passes a very long hide pause (HINT_HIDE_PAUSE_MS), and the no-wake-delay style comes from ApplyHintTimings at window start. So the right fix is to route the grid through that helper and not pass the timeout here by hand. A local copy would drift from the rest of the program.

The empty-text case must still hide any hint already showing, and the helper keeps that behaviour. This file then no longer needs the QToolTip include, but it does need the frmmainwidgets header. A test should check that the grid hint is still up after the old default timeout, and that moving onto a cell with no hint hides it.